Two call tests, the codec parameterised tone test and the held-worker test, each repeat the same ten-line sequence. It starts both stations on the real engine, creates the lock-step clock, waits for idle, has A call B, and waits until both sides decode. Any change to call setup has to be made twice, and the copies can drift apart. I want that sequence written once in the shared two-studio fixture, so every test starts a call the same way.

Right now each test body builds a phonebook entry, then inline calls StartOnRealEngine for A and B, sets m_clock to a CLockStepClock over both stations, and waits for state 16 on both. It then calls Connect on A's engine, waits for state 50 on both with a 20000 timeout, and waits for WM_ENGINE_DECODER_FORMAT on B and then A. The only difference between the copies is that the held-worker test starts A on CHeldAudioEngine. So the shared version belongs on CTwoStudiosTest as a member template whose engine type for A defaults to CAudioEngine, with B staying on the default engine.

Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper and not from the test. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to use m_clock or a half-started call. The Dump output on each failed wait has to carry over so diagnostics stay the same. TearDown already stops m_clock if it is set, which covers a clock made inside the helper. The existing tests passing unchanged is the check that behaviour is preserved.